Free-speed selection with the duty given as static pressure skips fans that should match. If the duty flow lies beyond either end of a fan's curve at its test speed, the fan is dropped, even when some other speed meets the duty exactly. One case is 5,000 m3/h at 150 Pa static, which the 710 mm axial fan meets near 1060 rpm. Every fan that can meet a static duty should be offered. Selection also needs to be faster, and a faster run must return exactly the same records, in the same order, as today's selection in every mode.

Today the static-pressure solve starts its rounds at the fan's test speed, `m_dTestRpm`. At that speed it reads the dynamic pressure at the duty flow, adds it to the static duty and solves for a speed. That works when the duty flow sits on the test-speed curve. When the flow lies left of the curve's lowest flow or right of its free delivery, the reading comes from the end point or is missing. The total pressure it aims for is then wrong, and the solve misses a fan that really meets the duty. For the 710 mm demo fan at 1450 rpm the curve starts at about 6,786 m3/h, so 5,000 m3/h is off the curve, although at about 1060.5 rpm it lies just right of the last point.

The flow limits of a curve scale in proportion to speed. So the first round can start at the speed that brings the duty flow onto the curve: nt·q/qLow if q is below the low end, nt·q/qHigh if q is above the high end, and the test speed otherwise. I considered searching over a speed bracket from scratch instead. The existing rounds already settle quickly, though, because the velocity pressure hardly depends on speed. Only the starting point is wrong, so I change that alone. The guards matter here. A zero or negative q, or a missing high limit, must fall back to the test speed rather than divide by zero.

Speed is the second goal. The scan in `SolveSpeed` can bisect for the first point past q wherever total pressure never rises with flow, because the flow at speed then grows with the index. The selection's visits can also be split across threads. Both fast paths must reproduce the one-by-one way exactly, so the engine keeps both and a test compares them. Where pressure is not monotonic, the linear scan has to stay.

For this test file I add a helper that builds a free-speed static request. The first test pins the 710 mm case: its speed, its flow, and a static pressure (total minus dynamic minus accessory loss) within 1e-3 relative. The second test is broader. Its oracle does not depend on the solver. For each blade type and a handful of duties, a row must be selected whenever its static pressure at Q crosses the duty between the two speeds that put Q at the curve's ends, each moved 1 % inward. Rows that are direct-drive only, that fail to key, or whose bracket lies outside the row's rpm limits are skipped. Requiring more than 100 checked rows keeps the test from passing vacuously.

The third test runs the literal selection and the fast one with 1, 3 and 8 threads over seven modes. These are motor speeds at 50 and 60 Hz, free speed with total and with static pressure, frequency drive, fixed diameter, and fixed diameter and speed taken from the first mode's first result. It compares record count, row, description and every field a user or a later step reads. The tolerance is 1e-9 relative, which forces exact equality where a field is zero.

The engine side still needs `StartSpeed`, the templated visit loop, the chunking constants and progress polling. The velocity-pressure unit series in the engine tests should check the hand-worked speeds on both sides of the curve and inside it.